The platform file-system layer's header still calls the Windows backend a future idea, and its directory-entry notes explain links and hidden files only in Linux terms. With a Windows backend now in place beside the POSIX one, the comments should say what each field means on both systems, so readers of the shared interface aren't misled.

At present the header's opening comment presents the layer as something "a later Windows backend can implement" and names only platform/posix/. DirEntry's comments say isLink means a symbolic link that is never descended into, and that isHidden means the name begins with ".". Both are Linux ideas. On Windows a junction acts like a link and should also stop descent. Hiding there comes from the hidden or system attribute, not from a leading dot. The structure itself fits both systems, so I leave the fields alone and change only the comments. The top comment will name platform/windows/ as the Windows backend, isLink will cover junctions, and isHidden will give each platform's rule.

The neighbouring headers need the same kind of note: the reader's locking, ThroughLink and reparse points, locale formats, output-file permissions, and the version record. Tests for the Windows backend should check that a junction sets isLink and is not descended into, and that an entry with the hidden or system attribute sets isHidden. That Windows code still needs a look to confirm it really behaves this way.